File > Print picks a drawing without checking its name. Open refuses a picked file whose name is empty, longer than 24 characters, or contains "." or ":", and it explains why to the user. Print takes whatever name the file has and sets it as the drawing name. Print should refuse the same names that Open refuses, with the same explanation, so that it never works on a drawing no one meant.

Today ChooseDrawingToOpen does the checking inline. It takes the name part of the picked path with pl::fnsplit and rejects it if it is empty or longer than kMaxNameLength (24), showing a MessageBox captioned "Open". It then rejects any name containing "." or ":", because such a name would read and write a "<name>.DB0.DB0" drawing. Only after both checks does it call ObjectList.SetDrawingName. ChooseDrawingToPrint skips all of that and sets the name straight away. I could copy the checks into the print code, but that would leave two copies of the rules that could drift apart. Instead I'll move the check and the SetDrawingName call into one shared function next to DrawingExists, and pass it the path and a caption so each caller's message box keeps its own title ("Open" or "PRINT"). The 24-character limit moves into that function too, so the constant at the top of this file goes away.

The function should be [[nodiscard]], because a caller that ignores a refusal would go ahead on the wrong drawing. Open still calls ObjectList.ForgetSelection only after the name is accepted. Print has to include the header that declares the function. Tests should check that Open still opens names typed without their extension, and that Print rejects a name like "A.B" or a 25-character name with a message and leaves the drawing name unchanged.